Album edits cannot be undone today. Changes made on the preview pages also wait in the pages until something stores them, so what the album holds and what the window shows can differ. Every edit should reach the album as soon as it is made, and the user should be able to step back and forward through edits. Undo and Redo should be offered in the context menu over the main window and each of its panes.

Right now the preview pane keeps control edits pending, and StoreControls flushes them into the album. The main dialog test checks this after Reset: with the album empty, StoreControls(nullptr) must have nothing to store. The same test file also lists the context menu that every pane target shows: the About entry, a separator, Add Folder..., and then the project and album-file entries. I want edits to go into the album as single document changes that can be undone, so each control applies its change at once. With that, there is never a pending state for Reset to clear, and the StoreControls expectation goes away; Reset should simply leave an empty album. Ctrl+S must still save nothing afterwards, and the test keeps that check.

In the context menu, "&Undo" and "&Redo" go directly after the About entry and its separator, followed by a new separator and then the existing entries. The test compares the full list for each pane class, so it pins down that order on every target. The picture path helper is moving next to the panes, so this file's include has to follow it. Other tests probably need to wait for the icon to finish loading now that setting an icon goes through the album.